In the notation command test, the assertion in HelpExplainsTheNotationAndTheGeneralHelpNamesIt that checks the first help line for ",help r" runs past the project's line-length limit. It should be wrapped to fit, so the test reads cleanly and formatting checks pass, while the test's behaviour stays exactly as it is.

The test sends ",help r" as Kell in #dice, expects nine reply lines, and checks that the first one starts with "PRIVMSG Kell :Say \"r\", and I will roll dice", streaming the actual line into the failure message. That whole statement sits on one line and is longer than the lines around it. The lines below already wrap long calls, for example the EXPECT_EQ whose arguments move to their own indented line. That suggests a column limit is being enforced, probably by the formatter.

I'll break the statement before the streaming operator, so the message text moves to a continuation line indented under the macro. I won't split the string literal. Keeping it whole means anyone searching the tests for the help text still finds it. Nothing in the logic changes: the assertion, the failure message and the other expectations stay the same. The only thing to confirm is that the test still compiles and passes.